The startup tests check that the data directory gets created on first start in two near-identical test functions. One covers a folder directly under an existing directory, the other a path whose parent folders are missing. The two bodies differ only in the relative path. Fold them into one case that runs over both paths, so that a change to the check has to be made in one place only.

Right now firstStartCreatesTheDataDirectory builds the path as "kestro" under a QTemporaryDir. It constructs a MainWindow with that path while a MessageCapture is active, then verifies that the directory exists. missingParentsAreCreatedToo repeats that body with "a/b/kestro" and checks for the "文件夹创建成功" message. This is Qt Test's data-driven pattern. I'm adding a firstStartCreatesTheDataDirectory_data slot with a QString column "relativePath" and two named rows, "in an existing folder" and "with missing parents". The test then does QFETCH and builds the path with root.filePath(relativePath). After that I can drop the separate slot and its declaration.

Each row still gets its own QTemporaryDir, because the dir is created inside the test body, so the rows don't share state. The existing function should already check for the success message the same way the removed one did. I should confirm that before deleting, so the nested-parents row doesn't lose that assertion. laterStartFindsTheDirectory stays as it is, since it tests a different scenario. What the test pins down is that both a single-level and a multi-level missing path end up existing after construction, and that success is reported in each case. Row names make a failure show which case broke.